The polyhedral unit commands all show greyed and do nothing when chosen. This covers Box, Tetrahedron, Prism, Pyramid, Antiprism, Vertex type, Spherical polyhedron, Pyramid of cubes, the random prism, pyramid and tetrahedron, and the square, triangular and cube arrays of spheres. Linear > Convex hull is in the same state. They should be enabled and build their solids, so users can start models from these standard units again.

The window greys every command listed in kCommandsToCome, and dispatching one of them leaves the history unchanged. Right now that list still holds the polyhedral unit commands, the sphere arrays and kCmdConvexHull. The window now has handlers for all of these, and they are wired into the kResponses table: CmBox, CmTetrahedron, CmVertexType, CmRandomTetrahedron, CmCubePyramid, CmConvexHull, BuildSphereArray with variants 0 to 2, and ShowUnitDialog for the modeless prism, pyramid, random, antiprism and spherical dialogs. So the remaining step is to take those commands out of the still-to-come list. If I left them in, they would stay greyed even though a response exists, and the two tables would disagree.

I only remove the ones that now have responses. The unit disk, cone, cylinder, sphere, hemisphere and frustum stay, along with attach copy, latitude-longitude, line-surface intersection, plane normal, parallelepiped, dihedral and the rest, because their handlers don't exist yet. The command-layer test currently uses kCmdBox as its "still to come does nothing" example. That has to change: it should expect kCmdBox to be enabled and use kCmdUnitSphere as the inert command instead. The test keeps checking that everything still in CommandsToCome is disabled. That check does not catch a command I miss, or one I drop from the list too early.